The algorithm menus can train, classify and show results, but nothing reports how good the classification is. Users want an evaluation window, reached from the menu once classification has run, with per-category precision, recall and F1, averages and a confusion matrix. Tests must be able to observe what it shows.

The test-support viewer, CRecordingViewer, implements IAnalysisViewer and records each call as an event of kind "bayes-learned", "knn-learned" or "results", keeping a pointer to what was shown. I am adding ShowEvaluation to that interface, so every implementer has to follow: the modal viewer, the screenshot tour's pictured viewer, and this recording one. The menu's evaluate handler probably builds the CEvaluation as a temporary and passes it by reference. If the recorder kept only the pointer, it would dangle once the call returns. So the recorder stores a copy in a std::optional<CEvaluation> member and records the address of that copy under the kind "evaluation". The header then needs <optional> and the evaluation header, because a forward declaration is not enough for an optional by value.

Tests can then read m_evaluation and check what was shown. The main case is the tiny corpus, classified once by naive Bayes and once by k-NN, which should give exact per-row figures and a confusion entry. They should also check that the evaluation button stays disabled until classification succeeds.